Album pictures today are built by holding each picture whole in memory, sizing and filtering it, and only then making the preview and thumbnail. That costs memory and time on large JPEGs. Preview and thumbnail should instead be produced from the picture's rows as they are decoded, with output identical to today's.

Today the fitting arithmetic lives inside MakeSizedImage and needs a TBitmap. It fits the picture into the kind's box without enlarging, drops division remainders, and fails when a side comes out 0. ApplyMedianFilter likewise works only on a whole bitmap. A row-by-row pipeline that feeds a resampler straight from the decoder needs the target sizes before any bitmap exists, and it needs to filter one row at a time. So I am moving the size calculation into a free FittedSize over width, height and the group settings, and MakeSizedImage calls it. That way the streaming path cannot drift from the whole-bitmap path. I am also exposing MedianFilterRow for a single Bgr24 row into a separate output buffer.

Edge cases: FittedSize must still return 0 for extreme aspect ratios, and callers treat that as a failure. Rows narrower than 3 pixels are copied unchanged, and the first and last columns stay as they are. Tests should check that FittedSize agrees with MakeSizedImage, and that MedianFilterRow matches ApplyMedianFilter row for row, on both the AVX2 and the portable code path.